The MIDI host header declares its own globals (the two RtMidi objects, the port-name lists) and its own swappable creation hooks. Other modules keep separate hook sets too, such as the preferences dialog's host operations. Tests must save and restore each set one by one. I want one place for application globals and one host-operations set, so each test saves and restores them in a single step.

Today this header carries extern declarations for gMidiIn, gMidiOut, gMIDIInputDevNames and gMIDIOutputDevNames. It also declares two function-pointer typedefs, MidiInMaker and MidiOutMaker, with the globals gMakeMidiIn and gMakeMidiOut. The source file sets those globals to MakeRtMidiIn and MakeRtMidiOut, and InitialiseMidi calls through them. The preferences dialog has its own PreferencesHostOps from PreferencesHost(), and the fixture saves each piece separately. The fix is to move the MIDI globals into AppGlobals.h and to fold the makers into the shared HostOps struct, reached through Host(). The header then includes AppGlobals.h and keeps a short comment pointing there. InitialiseMidi calls Host().makeMidiIn and Host().makeMidiOut. I keep the try/catch around each call, because a test maker throws RtMidiError the way the library does.

The source file needs to include HostOps.h. The fixture saves and restores Host() as one value instead of the makers, AppSteps() and PreferencesHost(). Since the fixture no longer pulls in MidiHost.h, it must get RtMidi types from AppGlobals.h, and its .cpp includes RtAudio.h and RtMidi.h. The captureless lambda in the tests that returns new RtMidiOut now gets an explicit RtMidiOut* return type, though it already deduces RtMidiOut* without one. The existing tests should still pass. When input creation throws, MIDI stays off and no output is made. When output creation fails, the input still opens but feeds nothing.